When a legacy main.db is opened, the progress bar shows nothing useful. It sits at zero for the whole read and then jumps to done. On a large database this can take a long time, so the user cannot tell whether the read is moving or stuck. The legacy read should report a rough fraction done, as the other history kinds do. That fraction must never go backwards, even when the read starts over because the file changed during it. It must stay between 0 and 1 and visibly advance while the messages are read.

Today the legacy progress callback takes no arguments. The reader calls it from SQLite's progress handler and between pieces of a file copy, only so that window events can run and the user can stop the read. Upstream, readHistoryOfKind adapts it by passing 0 every time and then 1 at the end. That is why the bar never moves. The reader has no idea of its own position, so there is nothing to report.

The work has two big parts: the check of the pages, and the scan of Messages. Other steps such as requireTables, readContactNames and readConversations also happen. I will make the callback take a fraction and give the page check a fixed first share of 0.3. A member m_done records how far the read has come, and the progress handler passes it along. For the messages, a row's place in the table works as a measure. A plain SELECT over a rowid table comes back in rowid order, so (rowid − min) / (max − min) maps onto the remaining 0.7. Counting the rows first would mean a second full scan of the biggest table, which defeats the purpose. Asking for min(rowid) and max(rowid) is probably cheap, because SQLite can read them from the ends of the b-tree. Gaps in the rowids make the fraction rough, and the comments should say "rough" plainly.

Edge cases shape the code. A table declared WITHOUT ROWID fails to prepare the min/max query, and an empty table returns NULL. In both cases rowidRange gives {0, 0}. A table with one row gives equal bounds. In all three cases I skip the rowid column and report no message progress, which also avoids dividing by zero. The place is clamped to 0..1, and m_done only rises via max. That keeps the value monotonic even if some row comes back out of order. m_done is updated in the row loop but only reported at the next SQLite callback, and that lag is acceptable.

The harder case is the retry. When the file changes during the read, the read is made again from scratch, and the fresh inner reader starts at 0 again. The outer LegacyReader must therefore wrap the caller's callback. It keeps the highest value told so far in m_told and always passes max(m_told, done). The copy tick passes 0, which under the wrapper simply repeats the last value. Because the wrapper is stored by value and captures this and the caller's progress reference, m_progress becomes a value member rather than a reference. The LegacyReader must not be copied or moved after construction. It is only used locally, so that is probably fine. I still need to check that the inner reader's reference to the callback now points at the wrapper and not the caller's function.

Elsewhere, LegacyReadProgress becomes an alias of ReadProgress, so the header needs the read_progress include. readHistoryOfKind can then pass progress straight through, keeping its final progress(1). The doc comments on both headers should describe the fraction instead of "only repeats the last fraction". Existing tests that pass a no-argument lambda must take a double, including the commit hook used in the concurrent-change test.

The test with 20005 messages should pin down the contract. It should check that the recorded values are sorted and lie within 0..1. The last value before the read returns should be above 0.8, which proves the message phase reached near its end. There should also be at least one rise strictly after 0.3, which proves the fraction moves during the message scan and does not stick at the page-check share. The stop-at-call loop keeps working with the new signature.